The main window of the desktop program is an empty shell today. It sets its object name and caption and keeps a reference to the taxa database, but it shows nothing a user can work with. Users need the familiar main form. It should have the START, RESULTS and GRAPHS tab buttons with their views, a display of the chosen river type code, an INFO button, and a wait indication while a computation runs. There should also be an information window at start-up. The window's behaviour must also be testable without real dialogs popping up.

Right now MainWindow takes only the TaxaDatabase and a parent. Its constructor sets the object name "Form1" and the caption from windowCaption(), and it stores taxa_. It has no controls and no event handling. The step-by-step logic is being moved into a widget-free Workflow object that tests can drive directly, so the window's job is to build the controls, bind them to that state and forward their events. Workflow needs a TaxaTree, a UserDialogs implementation and a handler for unknown taxa. The window therefore owns a TaxaTree built from the taxa records, plus a TaxonDialog (form3_) whose ask() serves as that handler.

For dialogs I take an optional UserDialogs pointer. When it is null, the window creates its own Qt-based implementation and holds it in a unique_ptr, and dialogs_ refers to whichever instance is in use. This lets tests inject a scripted dialog set instead of subclassing the window. Because ownDialogs_ is declared before dialogs_, the reference can bind to it safely in the initializer list. The tree_ member comes after taxa_, so it can be built from taxa_ in the initializer list. The header of UserDialogs is included here, so the unique_ptr does not hold a type that is only forward-declared, but I still declare ~MainWindow() here and default it in the source file.

The header gets members for the three tab buttons, the title label, the river type code label, the INFO button and the four panels. It also gets load() for the start-up information sequence, accessors for the workflow and the taxon dialog, and overrides for resize, change and close events. Close needs care while a run is busy, and resize drives relayout(). The applyingResults_ flag probably guards against re-entrancy while results are pushed into the views. Tests should check several things: the default construction path still shows the caption, cmdtab clicks switch views, and an injected UserDialogs is the one the workflow uses.